Two test fixtures for tovctl, the one that targets a folder offered as a removable drive and a later one built around a device, each carry an identical copy of the code that opens the card's package database read-only and lists the name and version of every package recorded as installed. The copies have to be kept in step by hand, and the listing cannot be applied to any other database. I want one shared way to ask "what does this database say is installed", usable by both fixtures and by future tests, with the fixtures' behaviour unchanged.

Today both TovctlTargetTest and the later fixture that wraps device_ implement InstalledOnCard the same way. Each opens OnCard("packages") with sqlite3_open_v2 in read-only mode, runs a query that concatenates name and version from tov_packages where status is 4, ordered by the first column, gathers the rows into a vector through a lambda callback, closes the handle and returns the vector. The two bodies are the same, line wrapping included, and nothing ties them together, so a change to the query or to the status value in one is easily missed in the other.

My plan is a free function, InstalledIn, that takes a database path and returns that list. It goes at namespace scope just before TovctlTargetTest, after the removable-drive comment, so both fixtures can reach it, and each InstalledOnCard becomes a one-line call passing OnCard("packages"). I could have put the helper as a protected member of TovctlTest, but it touches no fixture state, and taking a path rather than assuming the card's database lets a test look at any database file. A shared base between the two card fixtures would be heavier still, since they set up the card differently.

The edge-case behaviour has to carry over unchanged. If the open fails the vector stays empty, and sqlite3_close is still called, which tolerates a null handle and also frees a handle that a failed open may have left allocated. The query stays ordered so comparisons stay deterministic, and the error output of sqlite3_exec stays ignored as before. The removable-drive comment now sits above the helper instead of above the fixture class, and the helper's own comment sits between them. I should probably move that comment back next to TovctlTargetTest.

There is nothing new to test: the existing tests that call InstalledOnCard in both fixtures already exercise the helper, and they should pass unchanged, which shows that the listing still reads the card's database the same way.